Several helper names in the veld namespace still use the old Capitalized_Underscore style while newer code uses lowerCamelCase. The page link index, the end-of-program call, the picker-row helpers and similar helpers should follow the camelCase convention, so the codebase reads consistently. Behaviour must not change.

Right now Form_QueryUnload builds a Page_Link_Index over sPercorsoSito and the site title so it can check each lstLink entry with isLinked. After the tray icon is removed it calls End_Program. Both names are leftovers of the underscore style. The headers that declare them are being renamed to pageLinkIndex and endProgram, together with pageNameOfFile, pageTitleText, pageStatusText, pagePickerRows, popupPickerRows, rightAlignedRow and startedMainWindow. Every call site has to follow, or the build breaks. This handler is one of those call sites.

This is a pure rename, so I am not adding compatibility aliases. Old and new names side by side would only keep the inconsistency alive. Other names in this handler, such as Tray_Remove_Icon, Set_Page_Title, Is_Page_Linked and Is_Link_Candidate, keep their old style for now. The constructor arguments and the isLinked logic stay as they are. Compiling the whole project is the real check that nothing still refers to the old names. Any existing tests that use the end-program hook should still see exactly one end request when the form unloads.